The X11 and Win32 editor window tests each keep their own copies of the menu, light and display rectangles and their own pixel-by-pixel bitmap comparison loop. The toolkit frame test also builds the editor views by hand. These copies can drift apart. The editor layout and the pixel check should be defined once and shared by every window test.

Right now this X11 test file declares kMenuRect, kLightRect and kDisplayRect in its anonymous namespace. Its expectBitmapPixels loads the bitmap and then walks every pixel of the rect. For each one it ASSERT_EQs user.pixel against fromPixel of the source pixel OR'd with 0xFF000000u, and reports the coordinates when they differ. The Win32 editor test has the same constants and the same loop, differing only in the window pixel reader. The frame test has the loop too, without the alpha OR, and also builds the menu and light by hand. So I am moving the rects and a comparison helper into tests/window/editor_views.h and including that header here.

The helper takes a callable that reads a window pixel, plus the rect, the image and the source point. That keeps the backend-specific reader in each fixture while the comparison logic lives in one place. What needs a look is the alpha handling. The X11 and Win32 editor tests OR in 0xFF000000u, but the frame test did not. The shared helper has to give identical results for all three callers, probably by forcing the alpha to opaque. The existing menu, light and display pixel tests will pin this down, since they should still pass unchanged.